The report's production-mix stage and the batch ticket show different water for the same mix when the header gives an admixture solid content. The ticket takes the liquid admixture's own water off the mixing water. The report's production stage does not, so it prints, for example, 148 kg/m³ where the ticket prints 143. A reader comparing the two documents sees a mismatch with no explanation. The report should also list the amounts the ticket prints, per cubic metre and per batch, and say why they differ. A bad solid-content entry should be flagged in the report just as it is on the ticket.

Today the batch ticket's ProductionSection works out the admixture water itself. It reads info.admixture_solid_percent, accepts a value greater than 0 and at most 100, and builds a note about sand, stone and admixture water. It then applies a local LessAdmixtureWater to each mix, which subtracts admixture × (100 − solid)/100 from the water and rounds the result to whole kilograms. The report's ProductionRows in the trial sections knows nothing of this. It only sees the ProductionMix and the entries, so the report shows the water before that subtraction.

The cause is that the solid content lives in report::ReportInfo, and the trial sections are never given it. TrialSections takes only the trial and the entries. I could copy the parsing and subtraction into the trial sections, but then the two documents could drift apart again, in the water value, the rounding or the wording of the problem note. Instead I am moving this logic into a shared AdmixtureWater type, built by AdmixtureWaterOf(info). It carries an optional solid_percent, a problem string, Net(mix) and Said(). The batch ticket then uses it, and so does the report. Both print the same numbers and the same explanation because they share one code path.

The report should keep the production mix as JGJ 55 defines it, so the existing 施工配合比 rows stay as they are. After them I add the ticket's view. First comes any problem note, marked as a warning. If a solid content was accepted, I add a note built from water.Said() and then two rows, 通知单每立方米（kg/m³） and 通知单每盘（kg）. Each row runs through water.Net with the same precision arguments the ticket uses. The per-batch row appears only when production.per_batch.value exists, matching the ticket's own guard.

Edge cases follow from the shared type. An empty solid content means a powder admixture. It brings no water, so the report adds nothing. A value outside 0 to 100, or one that does not parse, gives a problem note but no solid_percent, so the report shows the warning and stops. If per-batch amounts are missing, the earlier per-batch notes already explain why, and I only skip the batch row. I need to check that the problem text AdmixtureWater builds still carries the "用水量未扣除外加剂所含的水" meaning the ticket gave before, since that sentence now reaches both documents.

The plumbing has to change too. StageSections, ValueRows and ProductionRows each gain the water parameter. TrialSections gains a report::ReportInfo parameter, so its header now includes report_info.h. BuildJgj55Report passes its info through. I give the new parameter a default of {} so other callers of TrialSections keep compiling. With an empty ReportInfo there is no solid content, so their output does not change. Still, I should look at whether any of those callers ought to pass the real header.

The test should sit beside the existing batch-ticket test, which already expects 143 per cubic metre, 108 per batch and the "固含量 20 %" text. Using the same inputs and info, I build the report and find the section that has a 通知单每立方米 row. That section should show 148 for the production mix and 143 and 108 on the two ticket rows. This pins both the unchanged JGJ figure and the agreement with the ticket.